Dumping a camera's settings to a file needs a separate `save-settings` command, while `read-all` only prints them. I want `read-all` to write the same replayable file when given `-o FILE`, with `--factory` as well, so that one command reads and saves settings.

The SavedSettingsReplayIntoAnotherCamera test drives kestrelctl against a simulated camera. It calls `save-settings FILE` and `save-settings --factory FILE`, asserts status 0 each time, then reads the factory file back and replays it into a second camera. Once `read-all` takes an output path, this test should run through that path. The `save-settings` verb probably goes away or becomes a thin alias, and I still need to look at how the command table handles it. The test calls become `read-all -o user.cam` and `read-all --factory -o factory.cam`.

The test has to show that the file `read-all -o` writes is the same replayable format `save-settings` produced. The later checks on the factory file's text and the replay into the other camera cover that. The `--factory` before `-o` order must parse, and a failure should still surface through `r.err`. The help text and any docs that name `save-settings` need the same update.